When a parsed document's JSON grows past the space set aside for it from the source size, the output string keeps doubling. That happens with many nodes or long values on a short span. Peak memory can then reach about twice the text, and everything is copied on each growth. For large inputs this matters, because the parse tree is still alive at the same time. I want memory to stay close to the text's real size while it is written and when it is returned. The JSON must stay byte-for-byte the same, including when it is written in parallel runs.

Today `Writer` appends through a cursor into one `std::string`. `room(n)` checks for space, and `grow` extends the string by at least what the writer has already written, with a floor of 256 bytes. While a request fits in the capacity nothing moves, so text written into a reserved string stays put. Once the reservation is exceeded, though, the string grows in geometric steps. Its final capacity can be up to about twice the text, and each step copies everything written so far. `parse_json_with_options` calls `to_json_text` inside the arena scope, so that oversized string sits next to the whole tree.

The cause is that a single contiguous string is the only place the text can go. I plan to let the writer target a text of blocks instead. A `Writer` built on a `TextBlocks` appends to its last block. When a request would run past that block's capacity, `grow` starts a new block rather than reallocating. Nothing already written moves, and the room held stays within a few percent of the text plus at most one block. A `to_json_blocks` entry point produces this. `joined()` makes the one string callers still expect.

I considered reserving more up front from the source size, but the bad cases are exactly the ones the source size can't predict. I also considered simply keeping the doubling, which is the cost I want to remove. Returning blocks to every caller would change the public result type, so the join stays. In `parse_json_with_options` the join happens after the arena scope closes and the children are released. The blocks and the joined copy then coexist, but not alongside the tree.

One subtlety is long values. If a 50 KB string asks for room for all of itself, it would leave the rest of the current block empty and open a large block of its own. So texts are written in pieces of `PIECE_BYTES` (16 KiB), each piece taking its own room. This path goes through `write_in_pieces`, and escaped strings are handled a piece at a time too. The risk there is escapes that land right at piece ends, and runs of escapes that expand across several pieces. The output must read exactly as if the text had been written in one go, including when it is appended after a long existing prefix.

Other code has to change with this. The parallel path that writes runs on workers probably needs to append its runs into blocks rather than one string, and I still need to check how those runs are stitched together. `to_json_text` must keep producing identical output.

The tests should cover several things. A 70000-byte text with escapes on both sides of every kilobyte boundary, plus a run of `\x02` spanning two pieces, should match the concatenation of short escaped parts, both with an empty prefix and with a 100000-byte prefix. Documents with many short nodes or long values, written both on one thread and in runs, should produce more than one block. They should report the right `size()` and keep total capacity within size plus size/32 plus `MOST_BLOCK_BYTES`. Their joined text should equal the expected JSON and `to_json_text`, with capacity within half again plus 64 KiB. Small texts in large rooms, or texts that fit, should stay in a single block.